In the IEC 61850 variables window, the list cells (such as Type and Conversion) do not reliably save what the user saw or picked. When a row has no type and the user tabs into its Type cell, the list editor should show no item, and leaving it untouched should save an empty type rather than some default. Every way of picking an item should write that item: arrow keys, a mouse click, the mouse wheel, or a typed letter. Pressing OK while an editor is still open should save the value it holds. Otherwise the saved file silently differs from the screen.

This window saves its grid to a file when OK is pressed, and a list cell is edited through the grid's combo editor. I want the saved bytes to match exactly what the editor showed. Today I doubt they do. An empty Type probably gets shown, or taken on commit, as the first list item. Some of the ways of choosing an item probably change what the editor displays without writing it to the cell. And an editor still open when OK is pressed probably never hands its value back. Each of these gives a file that disagrees with what the user was looking at.

The fixes themselves belong to the shared controls: the combo's drop list and its letter and wheel handling, and the grid's commit of an open editor. Those controls also have their own tests for the letter search and for the wheel under a resting pointer. What this window needs is end-to-end coverage that goes through the real input paths. Setting cells directly would skip the editor and hide exactly these faults. So I reach the Type cell the way a user does. I focus the grid on Name in row 1, open the editor with F2, press Tab, and flush posted messages. Then I take the grid's combo. Before acting I assert that it is visible, that its text is empty and that its ItemIndex is -1. That pins down "shows no item" separately from what ends up saved.

The first test is table-driven. Each case has a label, an action on the TGridCombo and the type it should save. Tab alone and Alt+Down followed by Enter must both save an empty type. Opening and closing the list must not invent a choice. Alt+Down, Down, Enter gives "Int". So does a click on the centre of item 0 of the drop list followed by Tab, and so does one wheel notch on the closed combo. A wheel notch over item 1 of the open list followed by Enter gives "Float", because Enter takes the item under the pointer. Typing 'f' then Tab also gives "Float". The wheel is sent as WM_MOUSEWHEEL with a -120 delta and screen coordinates, as the platform delivers it. For each case the row is Valid with Type blanked, and after OK I compare fileBytes(File) against document() built from the expected row.

The second test covers OK with an editor left open, for both a text cell and a list cell. For the list I use Conversion: Alt+Down and Down with the list still dropped, expecting "Float to Int". For the text cell I use Mnemonic and type 'X'. I read the expected text back from InplaceEditor() rather than hard-coding it, since the editor decides whether 'X' replaces the text or is added to it. I assert that the grid is still in EditMode before pressing OK, so the test really exercises the open-editor path. I also check that ModalResult is mrOk: the commit must not block closing.

Some edge cases need care. Each case runs in a fresh show() so no state leaks between them. Messages are processed both after Tab and after the action, because focus moves and combo commits are probably posted. Item positions come from DropList()->ItemRect, not fixed pixels, so the tests do not depend on font metrics.

The file needs the grid combo, combo drop list and inplace edit headers. Other test fixtures that typed into cells by setting them directly should move to real key input as well, so that this class of fault shows up across windows.